A request that matches many files builds an answer whose every line carries several of its own string copies: name, log text, console text, reply text, send path and denying rule. For requests with many hits this means a large number of small allocations, plus copies whenever lines or texts are handed along. The answer's text should be held compactly, without per-line allocations, and the output side should take these texts without copying them again.

The answer's lines are about to stop owning their texts. Each line will hold string_views into text storage kept by the answer, and the lines will sit in a deque (AnswerLines) instead of a vector. So this output code must accept views. Today Output::log, show, put and list_for_sending all take const std::string&, and write_lines takes a std::vector<AnswerLine>. Passing a view would either not compile or force a temporary std::string per call, which defeats the point. I'll switch these signatures to std::string_view and write_lines to AnswerLines.

Most bodies already use data() and size() with fwrite, so they carry over unchanged. Two places build new strings. In log, the stamped form concatenates log_stamp(), a blank and the text. I'll build that into a local std::string only when stamp is set and otherwise write the view directly, so the common unstamped path allocates nothing. list_for_sending currently builds "+" + path + "\r\n" as one temporary. I'll write the three pieces to response_list_ in separate calls and then check ok(), as it does now. A failed write should still show up, probably because the writer keeps its error state.

Edge cases: an empty view still returns early in log. put still refuses once a packet error is remembered. The header declarations change to match. A test should check that the stamped and unstamped log output are byte-identical to before, and that each response-list entry is still exactly "+path\r\n".